Level meter readings can be corrupted when the audio thread pushes several blocks while the meter is still copying its window out of the ring. Later pushes can overwrite samples that are still being read. Pushes should never write into samples a copy is reading, however many arrive during it.

Today `MeterTap::copyLatest` publishes the window, works out the start from `writePos` and copies with raw pointers. `Fifo::push` caps each block at `capacity - window`, so one push cannot reach the located samples. That only holds per push, though. Several pushes during a slow copy advance `writePos` again and again, and can wrap into the region being read. Reading the ring under a lock would stall the audio thread. Retrying the copy after noticing `writePos` moved could loop indefinitely under steady pushing. So I want the reader to announce where its copy starts, and `push` to clip its count to the wrapped distance from `pos` to that start. When the two are equal, nothing is written at all.

The reader must publish that start and then confirm `writePos` has not changed, looping otherwise. A push that began before the announcement stays bounded by the window. The copy logic moves into the `Fifo` next to `push`, and `prepare` resets the announcement.

The test sets a reader start of 1000 and pushes a long block. It should check that `writePos` stops at exactly 1000, that a further block adds nothing, and that sample 1000 stays zero. It should also check that writing resumes once the reader is released.